In the correlation window, pressing Accept (Übernehmen) or Replace (Ersetzen) with an X or Y entry that the number field refuses still goes on to act on the point list. The refusal message has already appeared, so a refused entry should leave the list untouched and add no second complaint.

Today Btn_UebernehmenClick and Btn_ErsetzenClick call NormalizeMaskEdits on Ed_X and Ed_Y and ignore what it returns. Number fields are getting stricter: an entry is laid out for the mask or refused whole, the kept text comes back, and one message names the field's range. So after a refusal the handler should stop at once. Otherwise it goes on to move focus, check MaxPoints, and read and store coordinates from text that has just been put back to the kept value. I make both handlers return early when NormalizeMaskEdits reports false. That check comes before the MaxPoints check and before the current-row check in Replace, so a refused entry raises no other message.

The same early return goes into the other windows that normalize their edits: regression, statistics, series of measurements, measure points, variable definition and the graph options range. In the statistics window the call also moves ahead of modified_ being set. A test should type a value that is too large for the mask, press Accept, and check three things: the list count stays the same, the field shows its kept text, and exactly one message appears.